The drop target's lifetime is tied to its owner, and its reference count only balances OLE's calls. Release never frees the object, so OLE's reference is not what keeps it alive. Each COM class in the project, including test helpers, hand-writes the same QueryInterface/AddRef/Release code. A C++ exception thrown from a drag handler unwinds out of an IDropTarget method into OLE. The drop target should follow ordinary COM lifetime, the boilerplate should be shared, and a throwing handler should refuse the drag instead of escaping.

Today COleDropTarget derives straight from IDropTarget with a public default constructor and a public virtual destructor. It implements QueryInterface for IUnknown and IDropTarget itself. m_refs starts at 1, and Release only decrements it without ever deleting. The destructor calls Revoke, so the object lives exactly as long as whoever embeds or owns it. That works only if no one outside still holds a pointer. OLE does hold one between RegisterDragDrop and RevokeDragDrop, and a real COM object should be freed by its last Release, not by scope. The test helpers FaultyStream and TestDataObject repeat the same three methods, each with a slightly different QueryInterface.

I'm moving the drop target onto the shared ComObject<IDropTarget> base, which supplies IUnknown. The constructor and destructor become protected, so a drop target can't sit on the stack or as a member and has to come from MakeComObject. The header comment will say that OLE keeps a reference from Register to Revoke and that the owner must Revoke before it goes. Those calls probably need checking too. The test helpers move to the same base, and FaultyStream's extra ISequentialStream interface goes through a QueryMore override.

The four IDropTarget methods each get a try/catch. On any exception, a small Refuse helper sets *effect to DROPEFFECT_NONE when there is an effect pointer. It returns E_OUTOFMEMORY when ReportCaughtException says so and E_UNEXPECTED otherwise. DragLeave and Drop still release m_data after a throw, so no data object leaks. Tests should check that a throwing OnDragEnter, OnDragOver or OnDrop gives DROPEFFECT_NONE and a failure HRESULT, and that the data object is released after Drop. They should also check that the target is freed by its last Release once revoked.